The code that reads a source wave file one second at a time exists twice: once in the format conversion and once in wave import. The two copies have already drifted. The conversion copy works out how much is left from the number of seconds read, while the import copy uses the bytes actually read. The conversion code also checks that the source exists with its own stat call and code-page handling, instead of the project's file-system helpers. Both paths should read source data the same way and check files the same way, so that a fix lands in one place.

Today the conversion code has a private CSecondReader in its anonymous namespace. Next() works out the remaining bytes as dataSize minus m_chunks times bytesPerSecond, reads up to one second, and unpacks little-endian 16-bit samples, dropping any odd last byte. It also has BytesRead(). The import view has a near-identical class that tracks m_nDone, the bytes actually read. On a short read partway through, the chunk-count version underestimates what is left and can stop early. The bytes-read version keeps reading until the data chunk really ends. That divergence is the problem. SourceExists is separate: it converts the CP932 path to UTF-8 itself, calls stat, and rejects directories.

I'll move the reader into its own audio header and source and have both callers construct it with the same (file, dataSize, bytesPerSecond) arguments. I could keep one copy and include it from the other file, but a shared unit is the honest form. For the shared behaviour I'll base the remaining count on the bytes read, as the import copy does. The 1 / 0 / -1 contract of Next() stays. The conversion copy had BytesRead(), so I still need to check whether the conversion code calls it before I decide to keep it. For SourceExists I'll use FileExists and FolderExists from the platform file-system header. Whether FileExists already fails on an unconvertible path, as the old strict conversion did, still needs a look.

Edge cases to keep: a data size that is not a multiple of bytesPerSecond, so the last read is partial. An odd byte count, where the half sample is dropped. A file that ends before dataSize, which returns 0 rather than an error. A Read that returns a negative value, which gives -1. The stat and CodePage includes can then go from the conversion file. Any build list needs the new source file added.

Tests should cover the shared reader directly on those cases, including a short read mid-stream that must not end the stream early. They should also check that a folder path and a missing path are both refused as a conversion source.